The demo movie mode's main loop is written in bare numbers. It returns -1, 0 and 1 to the mode driver, checks GetKey(1) for the skip key, compares the click state against 3, and hard-codes the "dat/Mov.dat" path. It also pulls settings from the old app-level environment header. The other screen modes (logo, title, config) are moving to shared named results, key codes and paths, and the demo mode should match them. The goal is that a reader can tell what each return value and input check means, and that the movie path is defined in one place for the whole game. Behaviour must not change.

Today DEMO_MODE_DATA::MainProc talks to its caller in magic numbers. It returns -1 when the mode isn't initialised or when the movie fails to open, play or report its status. It returns 0 while the movie is still running, including right after phase 0 switches to phase 1, and 1 when the user skips with control or the movie finishes. The control key is read as GetKey(1). A released click is detected with ClickState() == 3. kMovieFile is a literal path. Nothing here is wrong in behaviour, but the meaning sits in other people's heads. The logo, title and config modes are being converted to the same vocabulary, so leaving this one behind would make it the odd one out.

The plan is to pull the result codes from game/mode_results.h and the key identifiers from engine/virtual_keys.h. The settings that currently come from app/env_settings.h, probably g_bFullScreen and g_dwBGMVolume, would come from game/game_settings.h. The movie path would come from engine/game_paths.h. Each literal maps one-to-one: -1 becomes kModeFailed, 0 becomes kModeRunning, 1 becomes kResultDone, GetKey(1) becomes GetKey(kGameKeyControl), and 3 becomes kKeyStateReleased. I keep kMovieFile as a local alias for kMovieArchive rather than replacing every use, so the body still reads the same. I considered defining local enums in this file, but the point is a single shared vocabulary the mode driver also understands. The logo mode already returns kResultDone for its done case, so I use the same name here.

The edge cases are about exact values. The constants must equal -1, 0, 1 and 3 and GetKey index 1, or the driver and input checks silently change meaning. I need to confirm that in the new headers. DShowGetStatus's `2` for "stopped" is a different domain, so I leave it as a literal rather than misuse a key-state or result name. The same goes for the initial status of 0 and kMovieChannel. Every failure path after the movie starts still calls RestoreScreen before returning kModeFailed, and that ordering stays as it is.

Elsewhere, any other file still including app/env_settings.h needs a look, and so does the old modes::kVk* set that the config and title modes are dropping in favour of plat::kVk*. A test should pin that phase 0 with control held returns the done value, and that a failed open returns the failure value. It should also check that phase 1 keeps returning the running value until the status reaches 2, a released click arrives, or control is held. Separately, it should check that the new constants compare equal to the old literals.